The tinyproxy test helper and the HTTPProxyTest fixture have lines that break the project's formatting rules: overlong lines and a single-line if statement. Reformat them to match the house style so the formatter check passes. Behaviour must not change.

TTinyproxy builds its config by concatenating the port line, a fixed set of directives, and `extra`. It then starts a TSubprocess running kTinyproxy with "-d", "-c" and the config path, and waits until the port accepts connections. The HTTPProxyTest SetUp skips the test when kTinyproxy does not exist on disk. The logic is fine. The problem is layout. The `make_unique<TSubprocess>` line and the string concatenation run past the column limit, and the skip check puts the `if` body on the same line as the condition, which the style probably forbids.

I am not restructuring anything. I am not adding braces or pulling the config string into a variable, because that would go beyond a formatting pass. I will break the assignment after `=`, move `extra` onto its own line, and put the GTEST_SKIP on its own indented line. No test changes are needed. The existing proxy tests should pass as they do now, and the formatter check should report no differences for this file.